Wavedial can only be told which GPIB bus to use through the WAVEDIAL_GPIB environment variable, and which simulator trace file to write through WAVEDIAL_SIM_TRACE. It has no --help or --version, and it complains about a missing display before it reads any argument. I want `wavedial --bus VALUE` and `--trace FILE` to take precedence over those variables. `--help` and `--version` should print and exit even with no display. Bad options, stray arguments and unusable bus values should print a clear message and exit with status 2. Separately, the accepted `vxi11:` bus forms need test coverage.

Today `main` goes straight to `displayReachable` and then to `openBusFromEnvironment(boxes, programEnd)`. That function reads only `WAVEDIAL_GPIB`, and only `WAVEDIAL_SIM_TRACE` for the trace. When the value is unusable, `busChoiceHelp` builds a box text that always begins "WAVEDIAL_GPIB=". The program does not look at its arguments at all. Changing the bus means exporting a variable, and `--help` never reaches anyone without a display.

I want the argument reading to be a pure step, `readCommandLine(QStringList)`, returning a `CommandLine`. It carries what to print on stdout and on stderr, an exit code, and an optional `run` holding `ProgramOptions` (bus and trace, each optional). `main` prints `out` and `err` and returns `exitCode` when there is no `run`, and it does this before the display check. I prefer this to letting `QCommandLineParser::process` print and exit by itself. That route would make the behaviour untestable inside the test binary and would tie help output to a live process. `openBusFromEnvironment` takes the options, defaulting to empty so other callers keep working. It uses `options.bus` before the environment and `options.trace` before `WAVEDIAL_SIM_TRACE`. `busChoiceHelp` gains a `source` parameter so the same accepted-forms text can open with "--bus " instead of "WAVEDIAL_GPIB=". A bad `--bus` value should be rejected while the arguments are read, with exit 2, rather than in a box after a window comes up.

The edge cases I need are these. No arguments gives a run with no bus, so the environment still decides. Both `--bus value` and `--bus=value` should work, and `--trace` should take a value. A bare `--bus` should report a missing value. An unknown option and a positional argument such as `sim` should each be reported and exit 2. The unknown-option and missing-value wording probably comes from Qt's parser, prefixed with "wavedial: ". `--version` prints "wavedial 1.3.1", and `--help` output starts with "Usage: wavedial [options]". A valid value like `vxi11:gw` must pass through verbatim, not parsed, so the existing parser stays the single authority.

The parse test's `described` helper indexes a three-entry `kinds` array by `c->kind`. A `vxi11` choice would read past its end, so the array needs "vxi11". The helper also needs to append the gateway's host, port and interface name for that kind. The rows then fix the defaults: a bare host gets port 111 and interface gpib0. A bracketed IPv6 address with an explicit port and interface should parse, and so should a host with only an interface. Empty `vxi11:`, an empty or spaced interface, port 0, an unclosed bracket and a missing host should all be refused.

In the program-start test I add a `vxi11:` row against the same closed local port used for Prologix. It should report "The LAN/GPIB gateway at 127.0.0.1:PORT/gpib0 could not be reached: Connection refused." and end the program, just as the Prologix row does.

The new command-line test is table driven. Each row gives the arguments, the exit code, a prefix of `out + err`, and the expected bus, with "(env)" meaning none was given. It checks that `run` is present exactly when the exit is 0 and nothing was printed, and that the run's bus matches the row's. That pins the precedence hook, the exit statuses and the message prefixes without starting a GUI. The simulator tool gets the same treatment on its side, moving to Qt's parser and accepting `--bus sim:...` for its listeners; its own parsing still needs a look.